The font list jumps when the font index is still classing families and a class filter (or "Symboles") is on. Each time the index reports progress, the list refilters, new lines appear, and the view scrolls back to the selected font. The user loses their place while browsing. A filter the user sets should still bring the selected line into view. Lines added by the index's background work should appear without moving the list. While this is being tested, the line context menu should also grey out its per-font entries when no line was clicked.

Today `setFontIndex` connects the index's `progressed` and `finished` signals to a small lambda. When the current filter has classes or the Symbol property, that lambda calls `followFilter()`, the same call `followState` makes when the user changes the filter. Whatever `followFilter` does to bring the selected row into view therefore also happens on every index step. With a class filter on, the index keeps adding matching families during a scan. The result is that the list keeps snapping back to the selection while the user scrolls elsewhere.

The real cause is that `followFilter` cannot tell who asked for the refilter. I want to pass that intent in. `followState` will ask for the selection to be shown, and the index lambda will ask to keep the current place. I considered two other approaches and rejected both. Skipping the refilter on progress would leave newly classed families missing until the user touches the filter. Saving the scroll value and restoring it afterwards is fragile, because rows shift as lines are inserted above, and it would likely flicker. The other side of this is that `QListView` can probably call `scrollTo` on its own when the current index is re-set after the model changes. So I'll override `scrollTo` and have it do nothing while a keep-place refilter is running, guarded by a member flag. That catches every path rather than only the one I call myself.

One edge case is that `followFilter` also runs from `followState`, which decides whether to repaint. Its boolean return value must still mean "what is shown changed". The selection itself must survive the refilter either way: `selectedRow()` stays 3 in both cases. Only the scrolling differs.

The test needs a real `FontIndex` over `FontCatalog::system()`, with its cache in a `QTemporaryDir`. Size 72 in a 150-pixel-high view keeps about one line visible. I'll select row 3, scroll to top, and build a filter with every class bit up to `Decorative`. In the "user's filter" row, the index runs to `finished` first and then the filter is set, so the selected line must intersect the viewport. In the "index's progress" row, the filter is set before the index runs, so the lines arrive from the index and row 0 must still sit at the top-left. I'll also check that at least two lines are shown, so the test cannot pass just because nothing is filtered in.

The line menu is moving from `TEForm1` into the list view itself, with object names `LigneMenu`, `Copiernomdelafonte1`, `IndiqueNom`, `Favori` and `DetailsPolice`. The context-menu test has to cope with that. The menu probably runs modally, so a zero-delay timer closes it as soon as it opens. After the event, the test checks that copy, favourite and details are enabled exactly when a line was hit (`entry >= 0`). This pins down the greying of per-font entries when no line was clicked.

Finally, `DisplayState::setSample` becomes `setChaineTaille` in this round, alongside `setChaine` and `setTaille`. The existing calls in `init` and `filterAsksTheStrikeOfTheListSize` need updating. The new test uses `setTaille` for the large size. The details-window tests also need updating for the same rename.